Several test sources declare file-local helpers under short, generic names such as a path-vector alias, a host-path constant, a "shown" formatter, an "error" builder, a "render" function, a "LabelArgs" struct or an "outcome" helper. When test sources are combined into one translation unit, which is probably how they are being built, these names collide and the build breaks. Each test file's local helpers should get names that are distinct across the test suite. The tests should still check exactly what they check today. Nothing else about their behaviour should change.

In the analysis test file, the anonymous namespace holds a type alias `Paths` for a vector of filesystem paths and a constant `kHost` for "/p/models/multi.sql". Next to it are `kA`, `kB` and `kC`, which name sections of that host file. Between them, the KnownFiles, RegisterSqlFile and SegmentAtLine tests use these names heavily: to build expected vectors of registered and vanished documents, to drive `f.update`, to query `f.segments` and `f.text`, and to pass as the host to `segment_at_line`. The tests themselves are fine. The problem is only the names.

An anonymous namespace gives a name internal linkage, so it is private to its translation unit. It does not make the name private to the source file. If two test sources end up in the same translation unit, their anonymous namespaces merge. Then two `Paths` aliases, two `kHost` constants, or two helpers called `shown`, `error`, `render` or `outcome` become redefinitions or ambiguous overloads. That is the need behind this: helper names have to be unique across the tests that may share a unit, not just within one file. The same issue shows up in the completion-context test (`shown`), the completion-list test (another `shown`), the function-call diagnostics test (`error`), the lexer test (`render`), the concurrency test (`LabelArgs`) and the record-reading test (`outcome`). All of them get the same treatment.

I could wrap each file's helpers in a uniquely named inner namespace, or keep the generic names and rely on a build setting that compiles these files separately. The first adds nesting and qualification noise to every test. The second gives up the combined build and leaves the hazard in place for whoever turns it back on. Renaming to something that says what the helper is about is cheaper and reads better. Here `DocumentPaths` fits, because the vectors hold document paths: section paths or the host itself. `kMultiHost` fits because the constant is the host of the multi-section file. Elsewhere the natural names are `shown_context`, `shown_items`, `call_error`, `render_tokens`, `ConcurrentLabelArgs` and `record_outcome`.

I leave `kA`, `kB` and `kC` alone in this pass. Whether they, or `Fixture` and `two_sections`, clash with anything in a shared unit still needs a look before I call the sweep done. Struct types declared inside a test body, such as `Step` and `Case`, are local to their function, so they cannot collide. I also have to catch every use of each renamed name and not just the declaration. In this file that includes `single.registered` compared against a one-element vector holding the host, and the empty-name header check. That check grows past the line limit with the longer names, so it needs rewrapping. The other files have the same kind of reflow where calls to the longer helper names get longer.

Nothing here changes what is tested. The vector contents stay the same, `{kA, 3}` and `{kB, 10}` as segments and the `segment_at_line` cases stay the same, and so does the expectation that the project root of an unchanged text remains "/p" after an update with "/other". Every assertion should keep the same expected values and pass just as before.

No new test is needed for the rename itself. What pins it down is that the suite still compiles when several test sources share one translation unit, and that every existing test in these files still passes unchanged. If I want a guard against regressions, the combined build configuration is the place for it, not another unit test.